The window driver for Lumbra can scan a drive and close, check a second instance, or stop a scan. It has no way to leave the window on screen once a scan ends. For documentation screenshots we need a mode that scans a chosen drive, dismisses the closing message, and then keeps the finished window open for a given number of seconds. It should also print where the window sits on screen, so a capture tool can crop to it.

Today wmain dispatches on the second argument. "--instance" goes to SecondInstance and "--stop" with a drive goes to StopScan. Anything else is taken as a drive letter for ScanAndRecover, which scans, recovers and closes. Every path ends with the window closed as soon as its check is done, so there is no moment when a finished scan sits still on screen. An outside screenshot tool also has no way to know where the window is.

I add a fourth mode, "--hold DRIVE SECONDS". It uses the same pieces as the others: TProgram::Window with the 60 s wait and the same Fail message, TDriver::SelectDrive, a click on btnScan, and AnswerBox with 120 s for the closing message. After that I read the form's rectangle with GetWindowRect and print it as a tab-separated "window" line of left, top, width and height. This fits the existing one-fact-per-line output. I flush stdout right away, because the caller needs that line while the program is still sleeping, not at exit. Then the driver sleeps the given seconds and closes the window through d.Close. The new branch needs argc > 4. With fewer arguments the call falls through to ScanAndRecover, which would treat "--hold" as a drive, so callers must pass both values. I convert the seconds with _wtoi, so a non-number becomes 0 and the hold is simply skipped. The usage comment at the top needs the new line.

A check should run --hold with a short time and confirm three things. The window line appears before the process ends, the width and height are positive, and the window closes afterward with exit code 0.